The download benchmark over the simulated adapter with wire timing on measures only the serial wire at 500000 baud. The adapter's USB-serial chip is left out, even though its packets and latency timer decide when reply bytes actually reach the host. As a result, "wire_share" looks better than it would on real hardware, and it says nothing about what the latency timer setting costs. The benchmark should measure the download with the chip modelled, both with the timer at 1 ms and at its 16 ms, so the two can be compared.

Today Download(state, timing) loads the "qlr4" scenario, sets sc.Timing.Enabled from the flag, and runs the download through the sim transport. It then reports wire_share as the time the wire alone needs divided by the elapsed time. The bus now models the FTDI-style chip. Reply bytes reach the host in packets of 62 data bytes, or fewer when the latency timer expires or the event character arrives. The timer can be changed through SetLatencyTimer, which accepts 1 to 255 ms and refuses anything else. The benchmark never touches any of this, so its one timed case runs with whatever timer value the scenario sets.

I give Download a latencyMs parameter that defaults to 16. Right after the bus is obtained and before the first "P" command, I call bus->SetLatencyTimer(latencyMs). The setting has to be made inside the loop on the bus the transport actually opened, because the value goes back to the scenario's when the adapter is plugged in again. BM_DownloadOnTheWire now runs at 1 ms, and a new BM_DownloadOnTheWireLatency16 keeps the 16 ms case. Each is limited to 3 iterations, because real-time wire timing makes every iteration slow.

BM_DownloadNoWire passes timing false and gets the default of 16. The header says that without the chip model these calls only keep values, so that case should still measure nothing of the wire. I still need to check whether "qlr4" enables the chip model. If it does not, the two timed cases would differ only in a stored value, so the scenario may need its chip flag set. I also update the header comment to say the chip is modelled and which timer values are compared.